The settings parser's helper functions and loops put their bodies on the same line as the condition, such as one-line function definitions and `while (...) ++x;`. The rest of the code base does not do this. It should follow the project's brace and line-break style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `is_blank` and `is_value_tail` are written as single-line functions. `parse_settings_piece` uses four single-line `while` loops with the body on the same line. Three of them skip blanks or trailing whitespace by moving `start` or `value` forward and `value_end` back, and the fourth walks `key_end` back over blanks. None of this is wrong. It just does not match the layout the formatter probably wants for free functions and loop bodies. In-class member functions like `FileCloser::operator()` stay on one line, which suggests the style keeps short inline members compact but not free functions or loop bodies. The early-return `if` lines also keep their bodies inline, so that rule seems to apply only to loops.

This is a pure reflow. I am not adding braces or merging the skips into a helper, because either one would add churn and lose the point of a formatting-only change. Tokens, conditions and bounds stay identical: `key_end > start` and `value_end > value` still guard the backward walks. So existing parser tests for leading blanks, comments, missing '=', and trailing CR/LF should pass unchanged. No new test is needed beyond running the formatter check.